When the engine's sample rate changes, a timeline set to a free loop length keeps the loop's sample length from the old rate. The loop then plays at the wrong real-time duration. The free loop should keep its length in time and follow the new sample rate.

With a 50-unit free loop at the starting rate, one play block moves the playhead to 480/2400. That fits a loop of 2400 samples and a 480-sample block, so the unit is probably milliseconds at 48 kHz. I suspect the loop length is turned into samples only once, when the free duration is set. After `setSampleRate (96000.0)` the same 50 units should be 4800 samples, but the cached value probably stays at 2400. The fix is to redo that conversion from the stored free duration whenever the sample rate changes, or when playback restarts, instead of only when the user sets it. I should also check whether tempo-synced or stretched modes cache sample counts in the same way.

The test should pin down the real case. It plays once, then changes the rate to 96000. It stops the timeline by setting "timelineplay" to 0 and running a block, so playback starts again from the top. Then it plays again. The playhead should be 480/4800, which shows the loop is twice as long in samples and the same length in time.